The viewer's benchmark has a single frame-step number, but that cost depends on whether the file's pixel data is still on disk or already held in memory. Once a pixel read-out happens, the data is held in memory. Frame stepping should be measured in both states, so the disk-read cost and the in-memory cost can be seen and compared separately.

Right now BM_FrameStep builds a Study and toggles stepFrame back and forth on the viewer. As I understand it, the pixel data stays in the file until something reads it whole, so every step in that loop probably reads its frame from disk. That makes the reported number a disk-bound cost. It says nothing about the in-memory path users get once they have read out a pixel. I want both numbers, without losing the existing one's meaning.

I'll keep BM_FrameStep as it is and add a comment saying each step reads from the file. Next to it goes a second benchmark that calls rawPixelValue(0, 0) once before the timed loop, which should pull the pixel data into memory, and then runs the same alternating step loop. I prefer this to changing the Study setup, because the original measurement keeps its meaning. The read-out happens outside the timed loop, so its one-time cost isn't counted. The new benchmark is registered like the others: milliseconds, 10 repetitions, aggregates only. The header comment also changes to describe both frame-step states. I should check that rawPixelValue really does keep the data in memory, or the two numbers won't differ.